Workstation settings are read in several scattered places, each going to the program's ini file on its own. The main window reads the program count from Main.ini. The base screen reads the workstation role into the start-up values every time a screen is built. The ticket printer works out its own default port. The base screen also reaches back into the main window directly, so the framework code depends on the app code. We want one place that reads the workstation settings, and screens should reach the main window only through the host hooks. That way the layers can be separated and the behaviour can be tested.

At present TfrmZZMain::Initialize takes m_programCount from ReadProgramCount(Startup().programDirectory). That member opens Main.ini and falls back to 10. TfrmZZI000's constructor calls readWorkstationRole, which rewrites roleType, roleCode and roleName inside StartupValues from the program-named ini file. TTicketPrinter::DefaultPortName reads "TicketPrinter/Port" and falls back to a platform serial port. The screens' closeScreen and closeEvent first try host() and then fall back to MainWindow(). That fallback is why zzi000 includes app/mainwindow.h.

My plan is to move all of this into a core/settings module. It exposes Settings() returning a ProgramSettings, plus a ReadSettings(ini) that loads it once. In this file, Initialize takes programCount from Settings(). The static ReadProgramCount member stays as a thin forward to the free ::ReadProgramCount, so existing callers keep working. With the MainWindow() fallback gone, the constructor has to install the host itself: closeActiveScreen calls CloseActiveScreen and removeScreen calls RemoveScreen. The destructor clears the host when it clears g_mainWindow, so no screen is left calling a dead window. I install the host rather than keep the direct call because the Host hooks already exist. Using them is what lets framework code compile without the app headers, which is why the includes move to database/, core/ and framework/ paths.

Some other things have to change too. The role fields leave StartupValues. roleCaption reads from ProgramSettings. TTicketPrinter loses its default argument, so EBI040 and EBI050 default to Settings().ticketPrinterPort. Something has to call ReadSettings before the main window initialises. I still need to check where startup does that, because Settings().programCount will only be right once ReadSettings has run. Tests should pin down three things. First, ReadSettings on a missing ini gives DefaultTicketPort(), and a set port is picked up after a re-read. Second, the role captions follow the ini, including the empty-name case and out-of-range types. Third, closing a screen goes through the host when one is set and falls back to close or deleteLater when none is set.